The program's working files, which hold the user's searches, currently go to the shared temp folder, where other users on the machine may be able to read them. They should go to a folder only the current user can enter. Their names should also keep copies of the program, and test runs side by side, from sharing files.

Today chooseScratchFolder takes QDir::tempPath() and falls back to asking the user only when that path is empty or not writable. The file tag is the first six digits of winId(). The temp folder is usually shared between users, and a truncated window id is not guaranteed to differ between two running copies. So the searches can be visible to others, and parallel instances could collide. I want the folder to come from a helper, platform::privateFolder(), that yields a per-user folder with no group or other permissions. The tag becomes the process id, which is unique among running processes. If the helper returns nothing, the existing folder dialog remains the fallback. Whether the helper creates the folder and tightens its permissions still needs checking.

The test starts the window and reads scratchPaths().personalResult. It checks two things. First, the file name contains QCoreApplication::applicationPid(). Second, the containing folder has none of the group or other read, write or execute bits. That pins down both the name and the privacy, without depending on exactly where the folder lives.